The app can't share a picture of the moon yet. Users want to send a square card that shows the moon for a given moment, with text under it: the app name, time to the next major phase, the fraction lit and the moon's sign. The card is meant for anyone, so it should show the moon in its standard orientation, not turned to the sender's sky, and it should carry no location. It should honour the device's pixel ratio and produce nothing when the ratio is invalid. The share sheet should be able to show the card.

Today the moon renderer is handed through addImageProviders to the image-provider constructor from main and from the QML test setup. Each MoonImageProvider keeps its own copy, so nothing outside the "moon" provider can draw a moon. A share card has to draw one too, outside QML. So I'm making the renderer a static that is set once through MoonImageProvider::setRenderer and read back through renderer(). addImageProviders then takes only the engine and also registers a "share" provider backed by the AppBridge share sheet, which QML reaches through a ShareSheet singleton. The quick-test setup installs its gray renderer in applicationAvailable instead of passing it in.

RenderView::render takes an instant, a device pixel ratio and a renderer, which keeps the card testable without the real moon. It asks for the disc with orientToSky false and no latitude or longitude, because a shared image can't assume the viewer's sky. RenderView::lines builds the text, and I'm routing the moonRow percent strings in ScreenTexts through localized so the card text matches the app language.

The test should pin down these things. At ratio 2.0 the card is 800 by 800. The renderer is called exactly once, with orientation off, no coordinates and a width of 300. The disc shows up at the centre of its block, which I check with a white pixel at (400, 520). A ratio of 0 gives a null image. For the text: there are six lines, the app name comes first, the next-phase line has the expected wording for the test clock, the percent line matches a regex because the fraction changes, and the sign line includes its glyph.